When a Yes/No question's "Igen" deletes or overwrites data, the message box still makes "Igen" the default, so pressing Enter destroys data. Examples are deleting the data files on close or deleting a page. For these questions, Enter should answer "Nem". Other questions should keep "Igen" as the default.

Today questionMessage(text, buttons) does one of two things. For YesNoCancel it hands off to saveQuestionMessage. Otherwise it returns the plain question content. MessageBoxContent has no notion of which button Enter presses, so the dialog falls back to the first button, "Igen". The Buttons enum is gaining a third value for Yes/No questions whose "Yes" is destructive. The content therefore needs an optional defaultButton, where an unset value keeps the first-button behaviour. messageBox() need not fill that new field in its braced initializer, since an omitted std::optional member is value-initialized to std::nullopt.

For the new value I build the ordinary question content and set defaultButton to MessageButton::No. I reuse the existing questionMessage rather than building a separate content, so caption, icon and button order stay identical. The dialog code in ui/ probably needs to honour defaultButton, and that still needs a look. A test should press Return on each kind of question. It should check that the destructive kind answers No with "&Nem" as the default, and that YesNo and YesNoCancel keep "&Igen".